The broadcast record still reaches past the shared file layer to POSIX and OpenSSL directly. It hashes the broadcast text with its own EVP call and hex loop, uses access() and errno to tell whether its file vanished, and removes the file with unlink() and its own error wrapping. That ties it to one platform and repeats logic found elsewhere. It should hash and handle files only through the project's common file facilities. Its behaviour must not change: the same digests, the same error messages, and the same recovery when the file is deleted underneath it.

Right now text_digest runs EVP_Digest with EVP_sha256 into a fixed buffer and builds the lowercase hex by hand. The sending code and the simulator tests have near copies of the same loop for MD5. The digest helper now handles both kinds, so I call digest_hex with DigestKind::Sha256. I keep the broadcast's own message by catching the helper's runtime_error and throwing "cannot compute the digest of the broadcast text" again, which leaves the wording callers see unchanged. The helper probably returns lowercase hex like the old loop. A test should pin a known SHA-256 of a short text so any change to the encoding shows up.

In reached, when append_private_file fails, the code calls access(F_OK) and reads errno to decide whether the file was removed meanwhile. That is a second system call made after the fact, so it is racy, and it is POSIX-only. The private-file layer now sits on a native abstraction, and PrivateFileError can say missing() itself. So I bind the exception and rethrow unless e.missing(). Setting cut_short_ beforehand stays as it is, so a partly written line still gets a leading newline on the next try. A test should delete the file between two reached calls and check that it is rewritten whole, and should also check that any other failure still propagates.

finished unlinks the file, ignores ENOENT, and otherwise builds a PrivateFileError from errno. remove_private_file(path_, kWhat) should cover this. I still need to confirm that it treats a missing file as success and keeps a "cannot remove" style message. Once these calls go, the file no longer needs cerrno, cstring, unistd.h or openssl/evp.h.